The hostile-packet unpack test only checks that a box titled "Warning" appears. It does not check what the warning says, so a wrong or empty message would still pass. The test should confirm the wording for each unpacker variant, built-in and external.

Right now HostilePacketTest calls ExpectBox({"Warning"}) and nothing more. The comment claims both variants report the names they had to strip or leave out, but the test does not hold them to that. The test is parameterised. From how GetParam() is used, an empty parameter probably selects the built-in unpacker, and a non-empty one names an external command. The two paths produce different text. The built-in one summarises the members it dropped: "has 4 members with a link, hidden or climbing name;". The external one reports "has returned the errorlevel code 1."

I'll compute builtIn by checking GetParam()[0] == '\0' and pass the expected fragment as a second element to ExpectBox. That pins both the title and the message. I'm assuming ExpectBox matches fragments rather than the full text, since the built-in string ends mid-sentence; that needs a look. The count of four has to match the hostile members the test builds earlier, including the ETC symlink. If a member is added or removed, the count changes too. I'll move the comment onto its own line above the new flag.